The BaseCamp and MapSource labels in the folders window re-measure their tile cache on every pointer move. On a large cache that means walking the whole folder over and over while the mouse drifts across the label. The label should measure once when the pointer arrives and keep that figure until the pointer leaves and comes back. A test should pin this down.

Right now Form1 wires LabelBaseCamp.onMouseMove and LabelMapSource.onMouseMove to handlers that call showCache for their TileCache. Each move walks the cache folder again. The cause is simply the event choice: the expensive measurement hangs on the move event. I'll move it to onMouseEnter, renaming the handlers to LabelBaseCamp_MouseEnter and LabelMapSource_MouseEnter. The click handlers stay as they are, so clicking still refreshes. I prefer this to caching results or throttling inside showCache. The harness probably already models enter and leave, since mouseLeave exists, and it gives exactly the per-visit semantics wanted without adding state. The main window's CommandKompa button is getting the same treatment alongside, and its existing tests now call mouseLeave before moving again.

In this file I'll add a test. It creates a 6 MB file, moves over LabelBaseCamp, then adds another 1 MB file. After five more moves the caption must still read 6 MB. After mouseLeave and a new move it must read 7 MB. That pins both halves: repeated moves within one visit don't re-measure, and a fresh visit does. The existing pointing-or-clicking refresh test should still pass, but I need to check whether it relies on consecutive moves without a leave.